Some source lines no longer match the project's formatter output. One is the truncation call in the audio-info test for truncated files, and another is the percent calculation in the conversion progress callback. Reformat them to the current style so format checks pass and later changes stay free of whitespace noise. Behaviour must stay the same.

In TruncatedFilesCountWhatIsLeft, the call to test::writeBytes breaks its argument list early. The path and the computed prefix of the original bytes go onto a continuation line. The formatter wants the path kept on the first line and the break placed inside the static_cast<qsizetype> expression instead. In the conversion code, the percent computation is split across two lines even though it fits on one. The cause is probably a change in the formatter configuration or version. The fix is to apply the formatter's output rather than hand-wrap the lines some other way. Hand-wrapping would only drift again.

Nothing else about the code changes. The test still writes bytes.left of the size times c.keptShare, cast through double and then qsizetype, and its expectations stay as they are. The progress callback still computes frameCounter times 100 divided by totalFrames, and the guard for zero frames stays. No new tests are needed. The existing suite and a format check that reports no diffs cover it. Other files may need the same reformatting, and that still needs a look.